When a game program is refused a file that belongs to another user, for example after someone has run the programs as root, the error shows only the system's "permission denied" text. The operator cannot tell why. The message should say who owns the file, say which user this run is, and point to running the programs as the owner of the game files.

The Os interface already provides ErrorText, and MissingFileText, which names the directory when a file is not found. FailureLine uses MissingFileText for relative missing files. Every other failure gets only ReasonOf, so EACCES or EPERM on a root-owned roster prints the bare strerror. I'm adding a pure virtual OwnerText(path) to Os, along with its forwarding method in OsWrapper. It returns text such as "it belongs to root, this run is bbs" and returns empty when the owner is the running user. That way FailureLine appends the hint only when ownership is a plausible cause. The text is for the message only, and nothing decides on it.

If the file is absent, the owner of its directory stands in and the text says "its directory". Both the POSIX and Windows implementations have to handle that case, and they have to return empty when a lookup fails. The Windows one needs account names in the console code page, because the text is printed there. Any other Os implementations, such as test fakes, probably need the method too. The test should make every file except user.maz belong to another user, run zwdaily as that user, and check the exact stderr line and that the roster is unchanged.